The recorder drivers and their tests pick user-facing messages by bare integers such as langString(109), langString(116) and stepError(cancel, 114). From the call site nobody can tell which message is meant. Nothing stops a wrong number from compiling, and the tests only repeat the same magic numbers, so a mix-up would never be caught. Message lookups here should name the message they mean, for example speed selection failed or cue sheet setting failed. The text users see should stay exactly as it is today.

Today the MMC and raw drivers and the shared RecorderDriver report failures through core::langString with plain ints. These are 109 for the speed refusal, 110 for missing disc information, 111 and 112 for cue sheet creation and setting, 113 and 114 for lead-out and lead-in writes, 115 for the pre-gap write, 116 for write parameters, and 287 when no tracks are selected. stepError takes an int too. The tests in this file build their expected errors from the same numbers. If a driver and a test both carried the same wrong index, the test would still pass. Reading a case like "page 5 unreadable" expecting 116 tells you nothing.

I want to use core::StringId, with names that say what each message means: SpeedSelectionFailed, SessionInfoFailed, CueSheetCreationFailed, CueSheetSettingFailed, LeadOutWriteFailed, LeadInWriteFailed, DataWriteFailedTrySlowerSpeed, WriteParametersFailed and SelectTracksToBurn. I'd rather use a typed identifier than named int constants, because it lets me change stepError's parameter from int to core::StringId. Then a raw number passed there no longer reads as a valid message id. I still need to check that langString accepts a core::StringId and that each enumerator maps to the same entry the old number did. Otherwise the user-visible text shifts without anyone noticing. I also need to check that 115's text really is the "try a slower speed" data-write message.

Every call site has to follow: setSpeedAndReadDisc, stepError and checkTracks in RecorderDriver, MmcDriver's startDisc and sendCueSheet, and RawDriver's prepareDisc, startDisc and finishDisc. Any other langString(int) callers across the project probably need a look too. Whether the int overload should stay depends on how many other callers remain, and I'll decide that after searching.

In the tests I'll swap each expected message for its named id and keep the cases themselves the same. In this file the cases keep their faults, opcodes, command counts and flags exactly. Only the expected message gets named, so the write-parameters and page-5 cases both expect WriteParametersFailed, and the refused and lost cue sheet cases both expect CueSheetSettingFailed. The raw driver tests get the same treatment. The tests then pin down that each failing step reports the message its name says.